The window benchmark no longer measures what users see. The message list now shows decoded headers by default, meaning readable names, subjects and dates. The benchmark still fills the list cell by cell with raw text and checks sort order by plain case-insensitive comparison. It cannot report the cost of decoding, and it cannot compare decoded with raw display. It also never exercises mailboxes in which every name and subject arrives as encoded words. Its figures and sort checks should reflect the decoded list, with options to see the raw headers and a fully encoded mailbox. Sorting by sender and by date should also be measured.

Today the bench fills the list by calling AddRow and then setting four cells directly through SetCellText: the address extracted from From and To, and the Subject and Date as Latin-1 text. That matches how the engine stored cells before, but the list model now takes a whole header through SetHeader. It marks each row undecoded, schedules decoding, and shows decoded text when Readable() is on. So the fill path should hand over a header block the way the engine does, built from From, To, Subject and Date joined with CRLF and parsed by ParseHeaderFields. Only then does the benchmark time the work the program really does.

Decoding runs in slices after headers stop arriving, so the time to fill the list is no longer the whole story. After filling, and before the memory reading and the sorts, I wait while DecodingPending() holds, processing events. I report that time separately, noting MessageListModel::DecodeQuietMs as the quiet period contained in it. I then count rows whose displayed subject still contains "=?". This is a direct check that decoding actually reached every row. It should be zero in the decoded view and nonzero with the raw headers when the mailbox is encoded.

For comparison, a --raw option calls SaveRawHeaders(true) before the form is built, so the list starts in the as-received mode. The header line of the output states which mode is active. An --encoded option makes the generator wrap every display name and subject in encoded words. Names are chosen at random between UTF-8 in B form and ISO-8859-1 in Q form. Subjects use UTF-8 B, and those longer than 30 bytes are split into two words on a folded continuation line, so unfolding and joining adjacent words are exercised too. In encoded mode the sender format is forced to a case other than the quoted-name one, because a bare address has no name to encode. The flag is passed through both FillThroughModel and ServerMessages, so the listing path sees the same mailbox.

One edge case is the Latin-1 conversion of a Q-form name. The name holds UTF-8 bytes, so I decode them first, take toLatin1, and percent-encode with '=' as the marker. A character outside Latin-1 would be lost, but the generated German names stay within it.

The sort check in InOrder has to follow the model. When the list is readable and the key is a header column, the model sorts by the shown text through a collator. The check then compares display data with a German, case-insensitive QCollator. For the date column it compares the parsed moment, HasTime and Time, on ReadableHeader. Rows without a readable date go last in either direction, so a row without a time before one with a time fails the check. A step from a timed row to an untimed one is skipped. Raw mode keeps the old plain case-insensitive comparison of CellText.

I also add sorts by "Von:" (column 2) and "Erhalten" (column 5), since their order, like that of the subject, changes once decoding is on. The sorts should be exercised in both modes. A run with --encoded should show zero rows with an encoded subject in the decoded view, and every sort should pass InOrder.